Two installations can each create a document of the same type in the same second, and then they are wrongly treated as one document. When two copies of an invoice meet, whole-document merging also loses one side's change to the paid mark, status or notes. Documents need a lasting identity of their own, and per-part change times, so that such copies stay apart and merges keep both sides' edits. Existing files must still open.

The upgrade table kAddedColumns lists the columns that older files lack and that get added, with a declared default, when a file is opened. Right now it covers the supplier e-mail and phone on documents and the change tag on tombstones. The identity and merge work needs two more text columns on documents: document_id, an id given at first save, and piece_modified, a JSON object holding each piece's last change time in milliseconds. Both belong in this table so that an older file gains them, defaulting to the empty string. I use an empty default rather than generating values during the upgrade. same_document already falls back to `created` when either side lacks an id, and piece_times treats a missing time as the document's `modified`. So older rows and cloud records that carry neither stay meaningful as they are.

I also extend the comment above the table to describe the two columns and their empty state in older data. The schema test should expect both columns at the end of documents with a '' default. The older-file test should drop them as well, then check that such a file reopens and its documents print as before.